The adapter ignores the USI "position" command, so the engine never receives the GUI's board. The command should write the position for the engine to read. When the GUI sends the same position again, the engine should avoid the move it played there last time.

Right now dispatch_usi_line matches "position" and does nothing. The Adapter struct has no record of the previous position argument, and it has no names for the files that the engine shares with the adapter. The position handler needs both. It compares the new argument with the last one (line feed included) to spot a single new move. It also reads and writes orv.csa, sfenbk.dat, lastmove.dat and restraint.dat in the engine's folder, which is the current directory.

I am grouping those four names in a PositionFiles struct with defaults and keeping it on the Adapter rather than hard-coding the paths in the handler. That way tests can point them elsewhere. prev_position sits beside it. The loop test that expects "position startpos" to produce no output is no longer valid and has to go. New tests should cover the startpos and sfen paths, the repeated-argument restraint append, and a short or missing lastmove.dat, which must append nothing.